The 3D graph of a measurement can't be read on its own. Nothing shows which way is 0°, 90°, 180° or 270°, and the surface is coloured by zenith angle, which tells you nothing about the measured values. Users should be able to turn on direction labels around the graph, and to colour the surface by value, with a colour bar that shows the scale from zero to the maximum. The bar's numbers should use decimal commas. These choices belong to the document and must redraw the graph when they change. The separate cut-diagram scale option must leave the 3D picture exactly as it is.

Today the scene builder emits a GL command list ending in Swap. The surface's vertex colours come from zenithColor, which maps the angle from the zenith onto a red-green-blue ramp. GlCommand carries only floats and enums, so a frame cannot hold text, and it has no way to draw flat on top of the picture. The document's new picture marks (direction labels, colour by value, cut scale) also have to travel through sceneInput into SceneInput, so that the graph frame rebuilds when any of them changes.

For text I'm adding a Label command that holds a string, a 3D anchor and the share of its width that falls left of the anchor. For the bar I'm adding BeginOverlay and EndOverlay, which give a 2D space: x counts pixels from the right edge, and y runs from 0 at the top to 1 at the bottom. I want the direction labels written after everything else, so a frame with labels is exactly the plain frame without its Swap, then four labels, then Swap. Adding them this way means nothing already drawn shifts. The labels sit on the horizon at a radius between 3, which the surface can never exceed, and 3.5, inside the cut plane's edge. They go on exact axes rather than cos/sin of 90°, so none lands a hair off its axis.

A label hidden behind the surface has to be left out whole. If the surface's edge cut it, "180°" could read as "80°". I'll use the sight check from graph_pick, which probably already knows whether a point is behind the surface. The test case is a dome seen from low down. At each of several turns, the direction facing away from the viewer must be the one missing, while a flat surface seen from the same height keeps all four labels.

Colour by value reuses the ramp, taken over a share of the maximum instead of an angle. I'm factoring the ramp out of zenithColor into a degree-based helper so both use the same knee at green. valueColor must hold out-of-range shares within the ramp. NaN has to come out blue, which matters for a zero maximum or odd input. Each vertex takes its own table entry over the maximum. The zenith vertex takes direction 0's entry, and the fan's closing vertex, the neighbour of the last direction, wraps back to direction 0's entry. The wire frame and the geometry must not change, only the surface's colours.

The colour bar is a quad in two bands that meet at valueColor(0.5), so GL's shading between corners reproduces the ramp exactly. It has a black line-loop outline and is placed narrow near the right edge in the upper half. The horizon, and the labels with it, crosses the right edge at half the height or lower. The bar comes after the whole surface and before the direction labels. Label's contract drops a label outside the overlay that would touch what an earlier overlay drew, so labels yield to the bar. Three values sit left of the bar, right-aligned at its top, middle and bottom: the maximum, half of it, and zero. colourBarText gives six significant digits, like %g, with a comma; for example 3.5 becomes "3,5" and 1234567 becomes "1,23457e+06".

The tests should pin down that the cut-scale mark leaves the 3D frame identical, and the exact label order, positions and texts. They should check the hidden-label cases, the ramp values including clamping and NaN, and the per-vertex colours with red at the maximum and blue at zero. For the bar, they should check its geometry, its corner colours and its three labels. They should also check that sceneInput carries the marks and that changing them changes the graph frame.